The product-list benchmark always runs everything. That includes reading the whole register through the list and scrolling to the end. On a very large register that part dominates the run time and memory, even when I only want the timings for the list actions. I want a way to ask the benchmark, from the command line after the product count, to measure only the list actions. The full register should then not be read whole. That way the actions can be timed against big product counts quickly. The default run stays as it is.

Today `measure(db)` resets state, opens the product list form and times a raw read of the first 200 rows of the filter SQL. Then it records resident memory, picks `ProductFilterAll`, scrolls to the end, and goes on with the rest of its measurements. Scrolling to the end pulls every row into the model, so with hundreds of thousands of products the run is mostly spent loading the register. That makes it slow to study the per-action timings at scale. `main` only reads one argument, the product count, which defaults to 100000.

I'll add an optional second argument. When it is the word "handlinger", `measure` gets a boolean. Right after the raw-read measurement it calls `measureActions(db, list)`, deletes `ProductListForm`, clears `DatabaseModule` and returns 0. That skips the full-list read and everything after it. A separate binary or an environment variable would also work. A positional word fits the existing usage line, though, so I'll extend the usage comment to `[products [handlinger]]`. Any other second word, or none, leaves the full run unchanged. The early exit has to do the same teardown the normal path probably does, deleting the form and nulling the module, so nothing dangles when the server helper closes. I should check that `measureActions` does not itself rely on the list having been scrolled to the end. I'll include `platform/DatasetModel.h` if the actions need the model type.

To check it, I run with a large count plus "handlinger". The output should hold the raw-read line and the action timings but no full-list memory figures. A run with no second argument should print the same set of results as before.